Nothing checks what happens when the file the runner writes its stream to grows past the process's file-size limit. That is an ordinary way for a write to fail, like a full device or a reader that goes away, and it should end the same way: status 16 and the usual write-failure message. The stream should stop exactly at the limit, and the files written beside it should keep the lines of every frame whose record went out first. I want end-to-end tests for both the Y4M and the WAV outputs, so this behaviour is pinned down.

The write-failure suite has one parameterised set, built by `stdout_cases`. It covers the ways standard output breaks: a full device, a closed descriptor, a reader that leaves. A limit on file size is another way, but the harness has no way to start the runner under RLIMIT_FSIZE. So I need a field on `Case`, a builder that sets it, and a field in the runner's start data that applies it. `run_case` should skip with a reason when the target refuses, as it already does for the small address space. On Linux, crossing the limit also raises SIGXFSZ, and that signal ends the process. The runner has to report this as the ordinary write failure; how it handles the signal still needs a look.

I'll add a separate `file_size_cases` set with its own instantiation, and keep it apart from the stdout cases. The limit applies to every file the process writes, including the test frame server's trace. So the limit has to be large enough that the trace stays well under it, and small enough that a short clip passes it. 64 KiB does both. A 64×48 yv12 frame record is 4614 bytes. The header plus 14 records fit, and the 15th record, for frame 14, crosses the limit. The expected stream is the header and records 0 to 14, cut at exactly kLimit bytes.

The Y4M case also writes frame hashes. It should check that the hashes file holds exactly frames 0 to 13, which proves the side files keep every frame that went out before the failure. Its stderr only has to end with the failure message. The WAV case uses enough 16-bit stereo samples to run past the limit. It expects the header and samples truncated at the limit, and stderr that is exactly the failure message. Both cases expect status 16.